On a 1 MB/s link a new byte becomes due every microsecond. Today the pacing code says "wake now" whenever any byte is readable, so the server barely sleeps between batches and spins instead of handing bytes on about once per batch interval. Waking should stay batched.

Right now `next_wake` returns `now` whenever `link.readable(now) > 0`. Otherwise it returns the later of the next byte's ready time and the earlier of `now + kBatchInterval` and the burst end. The early return is meant for "a byte is already waiting". But the caller takes what is due and then asks when to wake next. By then a few microseconds have passed, at least one more byte is due, and the answer is "now" again. Batching never happens. The fix is to drop that early return. `std::max(*next_byte, std::min(now + kBatchInterval, *burst_end))` already copes with a next byte in the past: the batch time or the burst end wins. If less than a batch remains, waking still happens exactly at the last byte. An empty link still gives nullopt.

This changes the contract. `next_wake` now assumes the bytes due by `now` have just been handed on. The header comment has to say that, and callers probably need a look to confirm they take before they ask. In the test, the assertion that a waiting byte means waking at `now` has to go. A new check should pin that at `now + us(5)`, with fresh bytes due, the wake time is `now + us(5) + kBatchInterval`.